Output names built from a long source name can exceed the 255-byte limit a folder allows for one name. When that happens the output cannot be created, and the file fails to convert only because its name is too long. Such names should be shortened to fit. The cut should fall in the stem, never inside a multi-byte character, and should keep the extension and any "_N" number whole.

Today uniqueOutputPath takes the source stem, adds the target extension and, when the name is taken, a "_1"-style number, and it never checks the length. A 252-byte stem with ".ts" fits as a source name. Swapping in ".avi" makes it 256 bytes, which the folder refuses. The same happens with a number added to a 251-byte stem. So I need to measure the final name in bytes against 255 and trim the stem until the stem, the number and the extension together fit. Trimming the whole string from the end would eat the extension or the number, so the budget has to come from the stem alone. A plain byte cut could also split a UTF-8 character and leave an invalid name. I'll back up past any continuation bytes, so 84 three-byte characters lose a whole character and keep 83.

The numbering loop probably has to recompute the trim for each candidate. "_1" needs two more bytes than the plain name, so the stem that fits shrinks as the number grows, and collision checks should compare against the trimmed names. The test should pin down two things: the byte-exact expected names for a longer extension, for multi-byte text, and for the numbered case; and that an ofstream can actually open each result, which proves the folder accepts it.